The XML parser source and its companion document-end scanner both open with a file-wide `using namespace goxml;`. That pours the whole grammar namespace into file scope: broad unscoped names such as IN_TAG, ATTR_NAME, ATTR_VALUE and WAIT_FOR_TAG_BEGIN, plus Token and Classify. Those short names can collide with identifiers from other headers, or leak into neighbouring sources when files are compiled together. The parser should build cleanly without the namespace directive, with every grammar name spelled with its namespace, and parsing behaviour must stay exactly as it is.

Today this file relies on `using namespace goxml;` at file scope. The declaration reader, CGoXmlParser::ReadXmlHeader, uses DeclarationState and the DECL_* states unqualified. The element reader, CGoXmlParser::CElementReader, does the same with ElementState, the element states, Token, Classify and IsSkipped. Eight of its On* handlers take a bare Token. The code works, but its names are generic: IN_TAG, ATTR_NAME, AFTER_EQ, Token. Once the directive has pulled them in, any other header that declares the same identifiers makes a use ambiguous or quietly picks the wrong one. In a build that merges translation units, the directive also reaches code that never asked for it. The companion scanner, CGoXmlDocumentEnd, has the same directive and the same state machine, so it needs the same treatment for the grammar names to stop leaking anywhere.

The fix is to drop the directive and write `goxml::` wherever a grammar name is used. That covers the DeclarationState local and its DECL_* comparisons and assignments, and the m_state member and its initializer. It also covers every case label in OnByte's switch, the Classify and IsSkipped calls, each Token::* enumerator, and the Token parameter of each of those eight handlers, both where it is declared in the class and where it is defined.

The code suggests two alternatives. I could add narrower using-declarations for just the names the file needs, or put a using directive inside each function. Both still bring short enumerator names into scope. Listing DECL_WAIT_FOR_LT through DECL_ATTR_VALUE and all the element states one by one would be as long as qualifying them. Explicit qualification makes each use say where the name comes from, and it keeps the file safe from whatever later headers declare. The cost is longer lines. One condition in the default branch of ReadXmlHeader, the three-way check that ends in an error log, grows long enough that I wrap it.

A few spots need care, because they might have compiled only thanks to the directive. IsPassedOver(token) in OnAfterAttrName and OnAfterEq stays unqualified. It is either a member or helper in this file, or it is found by argument-dependent lookup on goxml::Token. I still need to check which, and qualify it if neither holds. AppendRun, AppendName, AppendText and AppendEscaped look like members, so they should be unaffected. The error log in ReadXmlHeader streams `state` directly. With the enum now named goxml::DeclarationState, its formatting has to resolve as before. For a plain enum it probably still converts to an integer, but any goxml-specific overload would still be found through the argument's namespace. The file's own anonymous namespace must not declare something that now shadows a goxml name.

Nothing about the logic changes. Every state transition, every error return and each log text keeps its exact value and order. Only the spelling of names differs, so the run-taking loop in Read, the entity handling in OnEntityByte and the end-tag handling in OnTagEnd behave as before. Other sources that still use the directive should also be found with a search and qualified, so no file keeps relying on it.

For tests, the main point is that the existing parser and document-end tests pass unchanged. That includes declarations with attributes, escaped characters in values, entities in text and attributes, self-closing and end tags, stray bytes before the root, and the length and node limits. I would also want a build check that compiles these sources together in one unit, or alongside a header that declares an unrelated IN_TAG or Token. That pins down that the grammar names no longer need to sit in the global scope.